The public current-document class gives plugin authors layers, artboards, the grid and the window, but it has no way to work with text editing state. A plugin cannot ask whether a text story has the editing focus. It cannot get the focused story or the current text selection, move the focus to a story it holds, or drop the focus. Authors have to reach into the host suite and handle reference counts themselves. We want these queries and actions on the public document class, returning the framework's own text objects. They should return empty results when there is no focus or no selection.

Today the public nuv::core::CurrentDocument covers views, the grid, layers and the platform window, but it has nothing for text. The suite header is gaining GetTextFocus, SetTextFocus, HasTextFocus, LoseTextFocus and GetTextSelection, and the plugin-side nuv::plugin::CurrentDocument is gaining hasTextFocus and textFocus. What is missing is a public layer that turns these into TextStory and TextRangeSet handles and gets the reference counts right.

For hasTextFocus I delegate to impl(), so having no document answers false, as the header comment promises. For focusedText and selectedText I call the suite directly instead of going through the plugin-side textFocus. The suite contract says GetTextFocus and GetTextSelection hand back one count for the caller. The plugin TextStory::acquire and TextRangeSet::acquire take a count of their own. So I have to give up the host's count, and the simplest way is to wrap the ref in an ATE::IStory or ATE::ITextRanges that lives for the scope of the call and releases on destruction. I check for an error code, a null function pointer and a null ref, and return nullptr in each case. That gives the "empty" answer with no focus or no selection. __TextHandle::single builds the public handle from the plugin object.

setFocusedText answers false for an empty story before touching the suite, which matches the documented contract. It gets the ATE wrapper through story.ateStory() and passes GetRef() to SetTextFocus. Success means kNoErr. loseTextFocus is fire-and-forget and guarded against a missing entry. The header needs forward declarations of TextStory and TextRangeSet, and this file needs the text includes.

Tests should check these cases against the simulated host:
- no focus and no selection give null;
- after focusing a story, focusedText compares equal to it and hasTextFocus is true;
- setFocusedText on a default-constructed story is false;
- loseTextFocus clears the focus;
- repeated focusedText calls leave engine reference counts balanced, with no leak from the host's count.